When a web download finishes, the step that puts the file under its final name runs on the main thread. On file systems without links this step can copy the whole file, so a large download freezes the window until the copy is done. The finishing step should run off the main thread, on the same worker that already handles the page's own saves, so that they take turns. The downloaded file must still land in the right folder under a free name, and the user must still get the notice.

Today each Transfer holds a `downloads::WebDownload` by value. `on_finished` calls `transfer->store.finished()` directly on the main thread and then drops the transfer. According to the comment I'm adding, that last step may copy the whole file when the file system has no links, so the GTK loop stalls for as long as the copy takes. I want the desktop's `disk_queue` to run that call. It is a `bridge::TaskRunner` with one worker. Because the page's saves already go through it, the two kinds of write come one after the other and don't race on free names in the same folder.

The store has to outlive the transfer, because `on_finished` schedules the transfer's removal as soon as the emission ends. So I hold `WebDownload` through a `std::unique_ptr` and move it into the posted lambda, and the worker owns it from then on. One catch is that `WebDownload` keeps `services_` as a reference to the `EngineDownloads::services_` copy. That member dies with `EngineDownloads`, which may happen before the queued task runs. I'll make `WebDownload` keep its own copy of `WebDownloadServices`. The struct only holds a reference to the folders, a string and the notifier, so copying is cheap, and the things it points to belong to the desktop. The header comment needs to say that the queue runs its last tasks before `services` go. I should still check that the desktop really tears down in that order. If a store never gets posted, its destructor still removes the temporary file on the main thread when the transfer dies, as it does now.

`EngineDownloads` takes the queue as a new constructor argument and keeps it as a reference. Shell passes `desktop_->disk_queue`. `on_decide_destination` and `on_failed` only switch to `->` and stay on the main thread.

The tests should check that files still land in the remembered folder and in Downloads under the expected names, and that the notification still arrives. Since the finish now happens asynchronously, the checks have to wait for the notice before they look at the folder. Moving the download tests onto the shared shell fixture helps with that.